The test doubles for prompts and file choosing cannot exercise the new recovery flow. At start-up the window can now offer to continue a killed run through an extra button on the recovery question, and a recovered run can be saved as a workbook. Tests need to answer that extra button, record which extra captions were offered, and pick an export format in the save dialog.

TitledPrompter answers each prompt by title from queued yes/no answers, then Yes, and records what it showed. It has no override for the prompt that carries an extra action button, so the window's use of promptWithAction in offerRecovery has no scripted answer here. I am adding a promptWithAction override. It logs every offered caption in order. If the title is listed in actionAnswers, it consumes that entry once, records the prompt, calls onPrompt, runs the action's trigger, and returns true. Otherwise it falls back to prompt(), which keeps ordinary titles and queued answers behaving as before. Using removeOne makes each listing a single use, so a second box with the same title falls back to normal answers. Guarding the trigger covers an action that has none.

ScriptedChooser currently ignores the format argument. The workbook test needs to set Xlsx, so it gets an optional format that overwrites the proposed one only when it is set. Unset, the proposed format stays as it is. Tests should pin down that continuing a killed run goes through the action path and that the saved workbook names its sheet after the keyword and prefecture.